Users cannot reorder media in the list by dragging a row. When they drag a row within the list, the song's order does not change. The piano's key lists and the other panes should also follow the new order. The song should be marked modified and the move undoable, so that arranging media by hand works like any other edit.

Today the view's dragEnterEvent and dragMoveEvent accept URL drags for adding files. Anything else goes to QTableView's defaults, and dropEvent only collects local file paths. A row dragged from this same list is never handled as a move. The model can already pack a row into mime data, and MediumRowFromMime recognises it. What is missing is the view side. I add OwnRowDrag to recognise our own row drags and answer them with MoveAction. I add DropRow to turn the drop point into a "before" row: the upper half of a row goes before it, the lower half after it, and empty space means the end. The move itself goes through the model's dropMimeData rather than the view reordering anything.

The follow-up work goes in one place. I connect the model's rowsMoved to MediaMoved so any move, including one from the model's own API, selects the moved row, tells the other views and calls Changed. The target row must be corrected when moving downward, so it is before - 1 when before > from. A drop on the medium's own place returns false, and the event should then be ignored. Tests should pin down the resulting order and the piano's per-key media lists. They should also cover the selection, the modified flag, undo restoring the order, and that drops on the medium's own place, CopyAction drops and foreign mime data move nothing.